The polling thread's debug lines come out wrapped in quotes, such as "stop" and "tick", which is noisy and awkward to match in logs. The constructor, run, tick and stop messages should print as bare words with no quotes, so the output reads cleanly and compares exactly.

Right now every message in USBConnectThread goes through qDebug() << tr(...). tr returns a QString, and QDebug quotes QString values by default, so the log shows "USBConnectThread", "run", "tick" and "stop" with literal quote marks. The fix is to keep the text and lose the quoting. For the constructor, run() and the tick in the loop, I keep tr and use qDebug().noquote(), which only affects that one stream. In stop() the tr serves no real purpose for a log marker, so I pass a plain string literal there, which QDebug prints without quotes. stop() still logs before its isRunning() check, so it logs even when nothing is running.

The existing test that looks for "\"stop\"" before " unconnected to USB" has to look for bare "stop" instead. A new test should start a thread, wait for at least one tick, stop it, and then check the log. The first three lines should be exactly USBConnectThread, run and tick. "stop" should appear once, and every remaining line should be a tick. Ticks are logged from the worker thread, so the collecting message handler needs a mutex around its list.